The camera grouping code keeps its own private squared-distance helper. At least one other module, the strike team's report, carries a copy of the same computation. These duplicates can drift apart and hide what the math is doing. The camera target grouping should use the engine's shared vector math for squared distance, with the same grouping results as today.

Today vnCAMERA_GroupTargets walks the target list for each seed. It attaches any target that has no pMotion yet and whose squared distance from the seed's unit position is below kRadiusSq, which is VNCAMERA_GROUP_RADIUS squared. That distance comes from a file-local DistSq in the anonymous namespace. It takes two SPW_VECTOR references and sums the squared x, y and z differences. The team report file does the same thing in its own Distance2. I want both to call SPW_VecDistSq from engine/math/vecmath.h, which takes pointers, so I pass the addresses of the two vPos fields. I'd rather reuse the shared engine routine than keep a local helper or add a new camera-only one, because one definition means one place to fix.

I keep the comparison strict, so a target exactly at the radius still isn't grouped. The squared form stays, which avoids a square root. I still need to check that SPW_VecDistSq sums the same three squared differences. If it does not, grouping near the radius boundary could shift. A test should place targets just inside, exactly at, and just outside VNCAMERA_GROUP_RADIUS from a seed. It should check that only the inside one takes the seed camera's pMotion, and that a target already holding a pMotion is never reassigned.